A frame opened from a file has to be shown, but today the result, split, split-mask and reference pictures can only be sized from the plug-in's exchange block. A frame loaded from disk has its own width, height and pixel aspect, so it cannot get matching pictures. The pictures need to be sizeable from any source, not only the exchange.

SetupImageGWorlds currently reads the pixel aspect from the block's bits and clamps it to 1.0 when it is not between 0.01 and 100. It then compares gResultGWorld's width and height with g.width and g.height. If they match, it only pushes the aspect to the panes. Otherwise it makes the four pictures at g's size: an uncleared one for the split mask and black ones for the rest. The size is tied to g throughout, and that is the whole problem for a frame read from a file.

I'll split the function. The existing entry keeps the aspect decoding and clamping and then forwards g.width, g.height and the aspect to a new SetupImageGWorldsAt, which takes all three as arguments. The reuse check, the creation loop and the cleanup through UIDisposeImageGWorlds on failure stay as they are but use the parameters. I won't add a flag to the old function, because the file path has no block values to pass. The file path will probably do its own aspect clamping. The header needs the declaration next to UIImportSourceFrame. A test should pin three things: at an equal size only the aspect changes and the pictures are not rebuilt; a new size gives pictures at exactly that width and height; and a failed allocation returns kQVErrMemory.